The actual-detail cash-flow report reads every entry of the chosen period from the entry table, even when most of those rows are income and expense on cash accounts whose per-category sums the balance cache already holds. On large books this makes the report slow, because the period read grows with the table when it should grow only with the rows that the cache cannot answer. The report should be able to leave out rows it already has totals for, so that it reads only what it still needs. It also needs a cheap way to check whether any entries sit in given categories.

Today `EntryTableReader::periodMoves` builds one SELECT over the entry table. It chooses between a full scan and a `date BETWEEN ?1 AND ?2` range through the date index, depending on how much of the table the range covers, and it names only the columns asked for. Every row in the period goes to the visitor. The report code that calls it, `DetailLists::makeActualDetail`, then adds up income and expense by category, so rows whose sums the balance cache already has are read and added a second time.

I want the caller to describe the rows it already has sums for: a sorted list of accounts, plus the categories that must still be read for those accounts. I'll add an optional `SettledMoves` pointer, defaulting to null, to `periodMoves` and pass it through `BookReads::readPeriodMoves`. Existing callers stay as they are. The settled condition joins the date condition with AND when a WHERE clause is built, and it is left out entirely when no accounts are given.

The skipping should happen in the SQL rather than in the visitor. A row that is skipped in the statement costs much less than one handed out through the callback. I'll write the condition as comparisons and ranges instead of an IN list, because IN costs a lookup per row. Runs of consecutive account idents collapse into `account BETWEEN a AND b`, and an isolated ident becomes `account=a`. The qint64 cast guards the +1 against overflow. Kind is tested as `kind BETWEEN Income AND Expense`, which only works if Expense is Income plus one, so I'll add a static_assert for that, and `model/DomainEnums.h` needs to be included. Each kept category adds `AND category<>n`. The whole thing is wrapped as `(...) IS NOT TRUE` rather than NOT. With NOT, a row with a NULL account, kind or category would make the expression NULL and the row would be dropped. Such a row was never counted in the cache's sums, so it has to be read. IS NOT TRUE keeps it.

The cache's sums are only trustworthy if no entries sit on folder categories that a rebuilt cache does not sum. So the report needs to ask whether any entry carries one of a set of categories. `anyInCategories` runs `SELECT 1 ... WHERE category IN (...) LIMIT 1`. That is a short walk down the category index whatever the table's size, and here IN is fine because the query stops after one row. An empty list answers false without a query, and a failed query gives nullopt. The caller treats only an explicit false as "the cache covers everything", and `BookReads::hasEntriesInCategories` exposes the check.

Edge cases to watch. The statement text now varies with the settled set, and in the indexed path it goes through `keptStatement`. That probably grows the statement cache, once per distinct set, and needs a look. The date parameters ?1 and ?2 are only bound when the query is not a scan, and the settled condition carries no parameters, so binding is unchanged. Category idents are inlined as integers, so no quoting is involved.

Tests should pin the following down. With settled accounts and kept categories, income and expense rows of those accounts are left out, except rows in the kept categories. Transfers, and rows on other accounts, still come through. A row with a NULL category on a settled account is still read. Non-contiguous and contiguous account lists both give the same results as filtering in the visitor, in both the scan and the indexed paths. `anyInCategories` returns false for an empty list, and true or false correctly otherwise.